MainWindow has grown too large. It owns the recent-maps menu, the code that fills that menu, and the floor add, move and delete commands alongside everything else. The file and floor behaviour should be split out so that the window's code stays manageable. Users should notice no difference, and the tests should keep passing.

Right now MainWindow exposes recentMapsMenu() and rebuilds that menu in fillRecentMenu whenever MapFileWorkflow::recentMapsChanged fires. It also holds addFloor, moveFloor and deleteFloor. The floor methods use the prompter to warn about the nine-floor limit, to beep when a floor cannot move, and to confirm a deletion. FloorCommands already builds part of the Floor menu, so the clean split is to move those three commands and their menu entries into it, handing it the Prompter and the window for dialogs. The file menu and the recent list go into a new FileActions helper. The window then hands out fileActions() and floorCommands(). I prefer that to pushing more plumbing into buildMenus.

The tests reach into the window directly. The drop test has to ask fileActions()->recentMenu() for its enabled state, and the floor tests have to call through floorCommands(). The assertions stay the same: the recent menu starts disabled on a first launch and becomes enabled once a dropped map has been opened, the beep count holds, and the limit warning fires after nine floors. The QFileInfo and recentmaps includes probably leave MainWindow along with the menu code. I still need to check whether anything else uses them.